Popups are only caught on the scanner's half-second beat, so a new popup can stay on screen for up to a pass before it is closed. The closer should react as soon as the system announces a new window. If those announcements are unavailable, it should quietly fall back to the regular passes.

Today TSPopup starts a scanner thread in UpdateThread and tears it down there or in the destructor. The scanner only looks at windows when it runs a pass, so detection waits on the beat. The scanner can now take announced windows through Notice and wake early, and the services can carry an IWindowEvents source. I need TSPopup to start listening whenever the scanner exists and stop whenever it goes away. A single Listen(bool) helper, guarded by listening_, does this. Its handler forwards each window to thread_->Notice. The handler runs on the main thread, the same thread that resets thread_. Checking thread_ inside the handler covers any event that arrives during teardown.

Edge cases: the services may have no events source at all, and Start may be refused. When Start is refused I log through TraceDropped; in both cases I rely on the passes. I stop listening before terminating the thread in UpdateThread and in the destructor, so the handler never reaches a dead scanner. A test should check that listening starts with the scanner and stops with it. It should also check that a fired window reaches the scanner's noticed set, and that a refused Start leaves the closer working.